The serial-device test that checks a non-serial file is refused hardcodes "/dev/null", so it can't be meaningful on Windows. The test suite should run on Windows too. This check should use the platform's own null device there and still expect the same error code and message.

AFileThatIsNoSerialLineIsRefused currently opens "/dev/null" and expects OpenSerialDevice to fail with ENOTTY and the text "/dev/null is not a serial port." That path does not exist on Windows. The test probably fails there with a missing-port error instead of the not-a-serial-line one, so it no longer checks what its name promises. The same porting effort touches other tests too, such as the /tmp patterns and the regex matchers elsewhere.

I pick the device name at compile time with _WIN32: "NUL" on Windows, "/dev/null" otherwise. NUL opens like a port but has no line settings. I build the expected message from that same string, so the wording stays identical on both systems. The ENOTTY expectation stays as it is. Whether the Windows implementation of OpenSerialDevice really reports ENOTTY for NUL still needs a look. The test should pin down both the code and the message text on each platform.